The timing benchmark miscounts missed deadlines on the timerfd path. It infers misses from the gap between the wake-up stamp and the deadline, so a thread held up after its read gets charged misses the timer never recorded. Misses should follow what the timer itself reports.

Right now RunWay computes `passed` the same way for every wait method: it takes the time since `deadline` and divides by `IntervalNs`. For the timerfd way that is not accurate. The read returns an expiration count, but the thread can be delayed between that read and `NowNs()`. That delay makes the elapsed-time estimate larger than what actually happened, so `Missed` grows and `deadline` moves forward wrongly. The kernel's count is the true number of intervals that elapsed, so a timerfd wait should use it. The sleep ways have no count and keep using the time-based estimate.

The change is small. I move `expirations` up out of the timerfd branch so it is still in scope at the computation. I then use `expirations - 1` as `passed` for timerfd, clamped at zero with `std::max<std::int64_t>`. The clamp covers a read that returns no value and keeps the result from going negative. The `deadline += (passed + 1) * IntervalNs` step stays as it is, so deadline tracking now moves in step with the timer's own count. A test should check that a delay placed after the read does not raise `Missed` for timerfd, while real skipped expirations still do.